The mail store class is too large. It still carries pass-through methods for window-column actions such as toggling the reading pane and collapsing the sidebar, and for label toggling. Callers should reach those actions through the component that owns them, so the store's public surface gets smaller and easier to follow.

The "Hide/Show Reading Pane" command in AppCommands::build calls store.toggleReader(). That is a thin forwarder on MailStore. The store already exposes the column logic through windowColumns() and the labelling logic through organiser(), and the sidebar and reader forwarders only duplicate those. I plan to drop the forwarders and point every caller straight at the owner. The alternative is to keep the wrappers as a convenience, but then every feature gets two entry points and the header keeps growing. This command's label lambda still reads store.settings().readerHidden, and the shortcut, kind and enabled predicates stay as they are. Only the action target changes.

Many places have to change together. ListCard::showReader, DetailToolbarModel::hideReader, SidebarModel::collapseSidebar and the feature and unit tests all move to windowColumns(). The label toggles move to organiser().toggleLabel, which takes an explicit id list or std::nullopt. The existing tests should confirm that toggling through windowColumns() still flips settings().readerHidden both ways. They should also confirm that hideSidebar still leaves icons at a wide width and clears floating at a narrow one.